Restoring from a backup needs the same protection the packer's own write already has: interrupts held back, a commit marker on disk while files are being replaced, verification of every live file plus a caller check, and a rollback on failure. Today that sequence exists only inside the packer's run flow. A restore that started from a half-committed, mixed live set must be recorded truthfully, and restoring a backup that has no QVPURGED.USR must leave no live audit log behind. The packer's own output and results must not change.

Right now the run file owns the whole commit section. CommitHoldingInterrupts holds interrupts and calls CommitAndVerify. That function writes the marker through WriteCommitMarker, sets RunState::markerWritten, then runs CommitStagedFiles and VerifyAfterCommit. VerifyAfterCommit checks the committed files and the caller status, and calls RollbackFromBackup if either check fails. SettleCommitMarker then removes the marker, but only when it was written and either the commit succeeded or pack.rollbackOk is set. If removal fails, it prints a warning and leaves the marker for the next run. Every step reads its inputs straight out of RunState, so a restore flow cannot reach any of this without first building a packer RunState.

I want this sequence to live in the commit module as one entry point, CommitHoldingInterrupts, and to take a small CommitSection value. That value holds the marker, whos-on, USERS.DAT and USERS.PTR paths, the backup directory the marker should name, a flag beforeIsWhole, and pointers to the live snapshots, the inventory, the pack context and the counters. One option is to pass RunState into the commit module, but that ties the commit code to the packer's run. Another is to copy the section into the restore code, but then the two copies of the most delicate code path would drift apart. A plain struct of paths and pointers avoids both problems. The packer fills it from its own RunState, passes pack.backupDirPath as the backup to restore and true for beforeIsWhole, and returns early on failure just as it does today.

Because the marker tracking moves with the code, markerWritten leaves RunState. The cleanup_registry include in the run file was probably only needed by the moved code, and I should confirm that before dropping it. ResolveEarlierCommit no longer takes the work directory. That probably follows from a change in how the marker is removed, so every caller of ResolveEarlierCommit and RemoveCommitMarker needs a look.

The marker format has to describe a restore correctly. When beforeIsWhole is false, the live set is already a flagged mix of files. In that case each marker line writes "? ?" for the before side, which never matches, so a later run cannot mistake that state for a clean pre-commit set. The after side now uses the same formatting path and can also be "- -". For a restore whose backup has no audit log, pack.removePurgedLog asks the commit to delete the live QVPURGED.USR durably rather than replace it. Verification then fails if a regular file is still there at that path. When the log never existed, there is nothing to remove.

Several behaviours have to survive the move. Interrupts are held from before the marker is written until after the verify or rollback finishes, and a held interrupt is announced once that is over. The marker stays on disk after a failed rollback. A marker that cannot be removed produces a warning and increments counters.warnings, not a failure. The header text "POST-WRITE VERIFY", the message about caller status becoming active, and "Post-write verification: PASS" should all read as they do now.

Tests should cover the following. A packer run still commits, verifies, removes the marker and prints its SUCCESS line. A verification failure rolls back and removes the marker only if rollbackOk is set. A caller coming on after the commit triggers a rollback. A section with beforeIsWhole false writes "? ?" on every before side and names the given backup. With removePurgedLog set, a leftover QVPURGED.USR fails verification, and a missing one passes.